Test helpers that build resource archives in memory are duplicated across test suites. The sound tests get theirs from a local sound fixture under a sound-specific namespace, and the GUI test helpers carry their own copy of the archive byte writer, including the zlib and name-masking details. Several headless tests also spell out the same plain init script by hand. I want one shared way for any test to build an in-memory archive, so the archive format is described in a single place. Then a format change cannot leave one suite's fixture quietly out of step with another's.

The sound system tests and the sample bank tests build their archives with sound::testing::memoryArchive from the local sound_fixture.h. The GUI helper header has its own putU16, putU32 and archiveBytes, which write the "1.00" header, the masked 16-byte names, and zlib-compressed entries. It probably also has its own memoryArchive over those bytes. These are two copies of the same knowledge of the archive layout. The headless tests already use a testing_support namespace for writeArchive and initScript, so a shared fixture area under that namespace is the natural place. Putting the in-memory builder in fixtures/resources/memory_archive.h lets any suite include it without pulling in sound or GUI headers.

In this file the work is mechanical. I replace the sound_fixture.h include with the shared header and change each sound::testing::memoryArchive call to testing_support::memoryArchive. That covers the fixture's member archive, the fallback "relay" archive and the two empty archives. The GUI header keeps its callers compiling through using-declarations for memoryArchive, putU16 and putU32, so solidSpr and the other helpers can still use the byte writers. Whether sound_fixture.h still holds anything else, or can be deleted, needs a look. The build files also need checking so the fixtures directory is on the include path for every test target that now uses it. While touching the headless tests, I fold their repeated initScript arguments into a plainInitScript helper.

Behaviour should not change. The assertions stay as they are: the recorded library calls, LoadSong(5) after loading "1.xm", the failed load from an empty archive, and ApplyStartOptions returning false when no menu song exists. Those existing expectations are what confirm the shared builder writes archives that SoundSystem and SampleBank still read the same way.